Bring the C++ sources, tests and benchmarks under one consistent automatic formatting style. Many lines today run well past the width the rest of the code keeps to (long link tables, chained string concatenations, long EXPECT_EQ calls). Layout is also uneven: one-line switch cases, if/else pairs on single lines, and unevenly sorted includes. These lines are hard to read side by side and make the formatter's output disagree with what is checked in. The code should be reformatted so a formatter run leaves it unchanged. Behaviour and test meaning must not change.

Right now the shop-import test file holds several lines far past the width the rest of the code keeps to, roughly a hundred columns. The link-generating loop in `links` puts its body on the `for` line. The table of cases in `LinkCountsOnlyAfterACharacterOtherThanAnAngleBracket` aligns long trailing comments into a wide column. The `ListTable` construction, the listener lambda, the large-file test's string building and the `EXPECT_EQ` calls all run past that width. Nothing here is wrong in behaviour; the problem is only layout, and it is the same across the project: long returns in the gifts sources, a wrapped `EVP_EncodeBlock` call in the password test, an if/else written on two single lines in the benchmark's `main`, and one-line `case` labels in the fixture helpers.

I do not want to hand-wrap the lines that look worst, because the next edit would drift again. The point is that running the formatter over a file changes nothing, so I will let the formatter decide every break, even where its choice looks a little odd. One example is the trailing comment on the `time_column_width` check, which ends up on a continuation line together with `158);`. Another is the `columns()` entry in `GiftList`, whose adjacent literals each land on separate lines.

Reflowing must not touch any literal's value, and adjacent string literals are where that matters. In the test, the double-quoted `<a href=...>` case for "no de-duplication" gets split into two adjacent literals at `"<a "` and `"href=..."`. The compiler joins them back into exactly the same bytes, so the expected `{"9", "9"}` stays valid. In `GiftList::columns()` the hex escape is followed by a separate `"ID"` literal, probably so the escape does not swallow the following letters. The formatter keeps them as two literals, only on different lines, so that protection stays in place. I will check every split string for a lost or doubled space at the seam.

Other reflows deserve a look too. The `raw_pair` ternary, the `unbase64` and decrypt calls in the password test, and the SQL string in the benchmark's `build_store` each change line breaks but must keep the same operands in the same order. In the benchmark the `sqlite3.h` include moves up to sit right after `benchmark/benchmark.h`, probably because of the formatter's include grouping. Header order should not matter for those headers, but the build should confirm it.

In the case table the trailing comments are re-aligned, and the "one a line" entry wraps so that its expected `{"10", "11"}` sits on a continuation line. The pairing of text and expected shops per row must stay the same. The `UnreadablePackagedListAddsNothingYetReportsSuccess` loop only wraps its braced list of broken inputs, so the five inputs stay as they are.

No new test is needed for a layout change. What pins it down is that the existing tests compile and keep their meaning: the same link cases, the same row counts and messages, and the same fifty-megabyte import. After that, a formatter check run over the sources should report no differences, and the benchmark should still build and behave as before.